Error numbers and their standard messages are kept apart. Each call site pairs a number with a literal string, and some modules keep their own constants and helpers. Numbers and texts can drift apart. Each error number should carry its standard description so that throwing it always gives the same wording, wherever it is raised.

Right now the named factories in Error, such as InvalidProcedureCall, Overflow, SubscriptOutOfRange, TypeMismatch and DuplicateKey, each build an Error from an errnum constant and a hand-written string. Elsewhere the same pattern repeats with local copies: a private kDivisionByZero with "Division by zero", kObjectNotSet with its own text, and property-store code spelling out "File not found" and "Invalid file format". The platform layer probably also has its own helpers like InvalidPropertyValue. I'll make each errnum entry an ErrorCode holding both number and description, and add an Error(ErrorCode) constructor that delegates to the existing (number, description) one. Then the factories and the other throw sites shrink to Error(errnum::kX). This is better than adding more factory functions, because those would still copy the text around.

A few call sites add detail after the standard text, for example the line number in malformed files. These still need the two-argument constructor. They should build the message from kInvalidFileFormat.description instead of a copy of the literal. Those errnum constants must still work wherever a plain number was passed before, and I still need to check every use. Tests should check that each factory's number and message are the same as before, and that the file-format messages keep their suffix.